Escape has no consistent "go back" meaning across the screens. A player expects it to step back exactly one screen. From the lobby or faction selection it should return to the main menu. From level selection it should return to faction selection. From a single-player match, or from the results display, it should return to level selection with the match fully reset. It should never close the game from the main menu. In a network game it should drop the connection back to the lobby, but it should not abandon a running network match. Leftovers from an earlier match should never survive a trip back to the main menu.

The only cleanup path for a match today is resetAfterResults. It clears turrets, clocks, game_over, results_timer and level_running. It also sets level_select_active and faction_confirmed, calls enterLevelSelection, stops the background music and logs "🔄 返回关卡选择界面，所有状态已重置". That is right for the end of a match, but it ties two jobs together: wiping the match and landing on level selection. An Esc handler needs the wipe on its own in at least one case. When the opponent leaves mid-match, the lobby shows over the old match. Escaping from there must reach the main menu with nothing left over, so that single player starts cleanly at faction selection. The window also probably reacts to Escape today by closing, or not at all. So I want the test to check that the window stays open at the main menu.

I'll split resetAfterResults. The match-clearing part becomes its own step, and that step also stops the BGM. resetAfterResults keeps the level-select entry and the log line on top of it. The tempting alternative is to call resetAfterResults from the lobby case and then override the flags it sets. That leaves level-select side effects and a misleading log line behind, so splitting is cleaner. Pause handling is being added in the same area. The clearing step should therefore also resume the match, so an abandoned paused match can't leak its paused state into the next one.

The Esc handler should decide by the current screen. At the main menu it does nothing. At the lobby it turns network mode and the lobby off and goes to the main menu. At faction selection in single player it goes to the main menu and resets hovered_faction to -1, so a later visit picks afresh. In network mode it instead drops the connection and clears opponent_ready, keeping network_mode and lobby_active so the lobby shows. At level selection it acts like the back button: it goes back to faction selection with hovered_faction reset. In a single-player match it abandons through the full results reset. It takes the same path when results are already showing, skipping the countdown instead of waiting for results_timer to reach results_duration.

Several edge cases need care. Dropping the connection has to work when only lobby.connected is set and no socket is open, and the disconnect routine still needs a look for that. A running network match must ignore Esc entirely, keeping lobby.connected true, because abandoning would strand the opponent. The lobby-over-old-match state has level_running or turrets still around. Its Esc path must go through the full clearing, not just flip flags.

The tests cover the single-player chain from start to end. Esc at the main menu stays put with the window open. The lobby returns to the main menu with game_started, network_mode and lobby_active all false. Faction selection returns to the main menu with hovered_faction at -1. Level selection steps back to faction selection. A match with a spawned turret returns to level selection, printing the reset log line and emptying player_turrets. Results showing with results_timer at 0.5 return at once with game_over false.

A second test covers the network rules. Faction selection in network mode goes back to the lobby with the connection and readiness cleared. A running network match ignores Esc. After a disconnect mid-match, Esc from the lobby reaches the main menu with turrets cleared, and single player then opens faction selection rather than resuming anything.